The line reader turns every received byte into lines in a single call. A client that floods the server therefore has all its lines handled at once, which lets it stall the event loop for everyone else. The reader needs to hand out lines a bounded number at a time, so that each connection gets only a fair share of every turn of the loop.

Today LineReader::feed walks every byte it is given and appends each complete line to out. It returns nothing, so the caller has to pass in everything it has read and take every line that comes back. The event loop now plans to keep unparsed bytes in a per-connection inbox and handle only maxLinesPerTurn lines per turn. For that it needs a way to stop partway and learn where it stopped. I'll add a maxLines parameter and make feed return the number of bytes it consumed. The default for maxLines is the largest size_t, so existing callers behave as before and get bytes.size() back.

The loop has to switch from range-for to indexing, so that when the count reaches maxLines right after a line is pushed I can return i + 1. The partial-line, overflow and telnet state stay in the reader across calls, so resuming from the returned offset continues cleanly. If the limit is hit on the very last byte, the return value equals bytes.size(), which is fine.

Tests should check three things. With maxLines = 1 on input "a\r\nb\r\n", the first call returns the offset just past the first line ending and yields one line. A second call on the remainder yields "b". And input without a complete line returns its full length.